Installing a compacted table and then rebuilding its index waits on the device twice. The block copy flushes the data and memo files before the index build starts, and then the index build flushes again. During the first wait nothing else happens. When an index follows, the copy's writes should overlap with the index build, and durability should be reached once at the end. Callers that install without an index must still get files that are on the device when the install returns.

Right now InstallTable calls BlockCopyTable, and after copying the blocks it flushes the new data file, the memo file and the directory before it returns. The repair step, when the table has tags, and the timing tool call RebuildIndex straight after the install, and RebuildIndex ends with its own flush of the index file and the data file. So the copy's flush is a full wait on the device that the index build could have used. I will add a flush mode to InstallTable and BlockCopyTable. The default is `now`, so existing callers behave the same. With `byCaller`, the block copy only starts writeback on the data file and the memo file (when there is one) and returns `copied`. The record-copy fallback still flushes every time, because that path is not changed.

For this to stay correct, RebuildIndex has to take over the work. It must flush the memo file and the directory as well as the index and data files, and I will update its header comment and the file comment to say so. runStep should pass `byCaller` only when the table has tags to index. Otherwise nothing would flush afterwards. A test should check that after an install with `byCaller` and RebuildIndex, the data file, the memo file and the directory entries all reach the device. It should also check that an install with no index still flushes before it returns.